The fixed-point numbers in the net image are produced by a separate formatting path from the io fixed writer, whose contract is rounding to nearest on the exact binary value with ties to even. The net image should render each number exactly as the io writer does, so one place owns those rounding rules and the two outputs cannot drift apart.

Right now fixed_text calls std::to_chars with chars_format::fixed straight into the caller's kFixedRoom buffer and throws length_error when that fails. The io module formats the same kind of number through its own path, a fast route through scaled_rounded with a to_chars fallback, but only in a form that appends to a std::string. I want the net image to go through that same code. I do not want to append into a temporary string and copy it back, so I will split out a variant that writes into a caller-supplied range [first, last). It returns the end pointer, or nullptr if the text does not fit. append_fixed_nearest then becomes a thin wrapper around it, and the io header gets the new declaration.

The rest of fixed_text stays as it is. Non-finite values still throw domain_error. Decimals stay clamped to 0..60. A result that is all zeros after a minus sign still loses the sign, so the io writer's "-0.00" is still printed as "0.00" here. The wrapper needs to handle nullptr, probably by truncating back to the old size.

Tests should cover these cases:
- A tie case such as 0.125 at two decimals.
- A tiny negative value that rounds to zero and must print without a sign.
- A large value that takes the to_chars fallback.
- A length_error when the value does not fit.